Loading an ini file asks the platform about the file twice: once for its date, then again to read it. If the file vanishes or is replaced in between, the load can throw, or return a date that does not belong to the bytes read. It should use one consistent view of the file.

Today `TTntMemIniFile::Load` calls `FileDate` first. If that returns nullopt, because the file is missing or is a directory, it resets `text_` and returns 0. Otherwise it calls `ReadWholeFile` separately and returns the earlier date. Because of that gap, a file deleted after the date query turns into an `EFOpenError` instead of an empty ini. A file rewritten in the gap pairs new bytes with an old date. I want `ReadWholeFile` itself to decide whether the file is absent and to give the date it saw, so `Load` asks only once. That means `FileBytes` needs an `absent` flag and a `date`, and the `Os` comment has to say both come from one test made before opening.

Each backend must keep the old meaning of "absent". On POSIX, `ReadRegular` already stats the path. A directory must now count as absent with `EISDIR`, the empty path still gives `ENOENT`, and the date is `st_mtime` from that same stat. Other non-regular files stay plain errors. Win32 asks `FileDate` before `CreateFileW`. Tests should cover several cases: a missing file and a directory both load empty and return 0; a regular file returns the same date that `FileDate` reports; and an unreadable file still throws.